When a clerk has a payable title open in the edit window and another workstation pays part of that title in the meantime, saving can write what the clerk typed, such as a new value, over the title the payment just changed. The paid part would be lost or corrupted. Saving should write nothing in that case. Instead the clerk should be told why the title can no longer be saved as typed, and be able to either stay in the window with what he typed or leave it. Either way, the title must keep exactly what the payment stored.

The edit window loads the title by its coddebito and, on save, writes the bound fields back and answers its opener. I need to check how that write is keyed. Probably it updates the row by id without asking whether the row still looks as it did when the window loaded it. A partial payment made elsewhere changes the title, so that its valor ends up as the paid 30.00. A save from a window still holding the old row would then put the clerk's 150,00 over it. The window's picture of the row is stale, and nothing notices.

I want save to compare what it loaded with what is stored now, and to stop if they differ. It should then show one message, the edit-changed text, with a Sim/Não choice. With "Não", save returns false, the window stays, and the typed 150,00 stays in the field. With "Sim", save returns true and the window leaves. It still answers the opener with the title's id so the opener can refresh, but it writes nothing. Locking the title for as long as the window is open would block the payment at the other workstation. Silently reloading would throw away the clerk's typing without telling him. Saying why and letting him choose avoids both problems. The check and the write should probably happen together, so that a payment landing between them is not missed. I still need to look at how other edit windows here guard against concurrent changes and reuse that if it exists.

The test runs the partial payment through the workstation helper on a separate connection, which is why this file now includes the workstation support header. It snapshots the row right after the payment. It should pin down five things: the single dialog text after "Não", save's return values, the field text kept after "Não", the row equal to the snapshot after both answers with valor 30.00, and the opener's edited id after "Sim".